The help text for the `analyze` subcommand is written inline in `main`, so it sits apart from the rest of analyze's CLI definitions in the Cli namespace. That makes it harder to find, reuse or check in tests. The description should come from one shared place, and the text users see should stay the same.

Right now `main` builds the `analyze` subcommand with `app.add_subcommand` and passes it a long Italian literal, split across two lines, that lists the chi-square, RS, SPA and WS detectors per channel followed by a verdict. `OpzioniAnalizza` already lives in the Cli namespace, but this string is still inside `main`. I want to move it into Cli as a named constant: declare it `extern const char* const` in the header next to `OpzioniAnalizza`, and define it in the Cli source file. The other subcommands, such as `prepare` and `info`, still pass their literals inline. I'll leave them alone for now and change only analyze.

The string has to stay identical, down to the wording and the spacing where the two pieces join. A test should check that the help output for `analyze` still shows exactly that sentence. While I'm in there I'll drop the two blank separator lines around the block in `main`.